Saving the plugin state can run at the same moment as a program or state load on the loader thread or another host thread. A save can then read the preset and program name while a load is still writing them, which gives a mixed or inconsistent snapshot. The same overlap can make program-name queries return half-updated names. Saves, loads and name queries should not overlap like this.

Right now `loadMidiProgram` runs on the loader thread while the host may call `writePresetFile`, `applyPresetChunk`, `setProgram`, `getProgramName`, `getProgramNameIndexed` or `findProgramByName`. Nothing orders these calls against each other. So `sectionPresetName`, `curProgram` and the state being written can change in the middle of a save or a name lookup. I want one lock that all of them take in turn. It has to be recursive, because `setProgram` goes through `applyProgramChunk` and probably reaches `applyPresetChunk`, and a load may end up in other guarded paths. An atomic flag or an extra per-field guard would not make a save see one consistent whole.

I'll put a `std::recursive_mutex` member on `KwUniClient`, plus a small helper that returns a `unique_lock`, and take it in each of these entry points. The audio thread must never take it. The hold time should stay short: a load keeps the lock only for reading one preset, which waits at most for the bounded audio hold. In `loadMidiProgram` and `setProgram` I take the lock after the preset lookup. In `findProgramByName` I take it after getting the bank contents.

A test should run saves in parallel with program loads and check that every saved name and state pair matches one program. It should also check that the nested apply path does not deadlock.